The nesting-limit test for the JSON parser runs the too-deep input inside the test program itself. If the limit ever stops working, the parser would write past the nesting levels it keeps and could crash the whole test run, so the real failure would be hard to see. I want a regression to show up as this one check failing, with the rest of the suite still running. The deep-object case should also be pinned exactly: one level past the limit, refused where that level opens, not just "somewhere in 40 levels".

Today ParseLimits.ThirtyTwoLevelsAtMost calls ParseWithOptions directly on Nested(32, "1") and expects false, jpeNestingTooDeep, and offset 32. It then builds forty "{\"a\":" prefixes and checks only the error code. Both calls run in the test process. The point of the check is to catch a parser that has lost its limit, but such a parser would overrun the levels it keeps. That is undefined behaviour, and it may crash the binary or corrupt state for later tests instead of producing a clean EXPECT failure.

I'll move the parse into a child process with gtest's EXPECT_EXIT, wrapped in a helper, ExpectNestingRefused, that takes the text and the expected offset. The child parses, prints "parsed N, error C at O" to stderr, flushes, and leaves with std::_Exit(0). That skips destructors and atexit handlers, so nothing left in a damaged state runs on the way out. The parent requires exit code 0 and a stderr match on "parsed 0, error <jpeNestingTooDeep> at <offset>". A crash, a wrong code or a wrong offset then all read as this one expectation failing, and I stream the text into the failure message.

For the object case I'll use exactly 32 levels followed by "1", so the value opens the thirty-third level. That matches the array case, where offset 32 is the position of the "1" after 32 brackets. The expected offset is deepObject.size(), and now the offset is checked here too, not only the code. The accepting cases at 31 levels with a value and 32 empty levels stay in process, since they are within bounds. The new code needs <cstdint>, <cstdio> and <cstdlib>. The stderr pattern is treated as a regex, but it holds only words, spaces, digits and a comma, so no escaping is needed.